The plan page currently shows only the targets, the contacts and an optional coverage layer. When a plan also has a schedule, none of it reaches the page. Nobody can see which acquisitions were chosen, at what roll and for how long, or when each satellite passes over a ground station to empty its recorder. The page should show a timeline per satellite with the acquisitions and station passes, and highlight the acquired swaths on the map.

The page model is a Page struct holding a header, satellites, targets, contacts and an optional Coverage. The header comment says everything goes into the page once, as columns: tables of satellites and targets, contacts as numeric columns indexing them, and times in milliseconds from the interval's start. A schedule has no place in that model yet, so the renderer has nothing to draw for it.

I'll add an optional schedule to Page and follow the contact conventions rather than invent new ones. An acquisition refers to its satellite and target by index, and to the opportunity it takes, which is an optional index into contacts. The reason is that a candidate need not correspond to a kept contact. Its start is local date-time text in the same form as Contact::start. Its swath is a vector of Line, like the contact swath, so the writer can reuse the same simplification. A station pass carries a satellite index, the station name, the AOS text and a duration. The schedule also holds max_roll_deg, which sets the timeline's roll scale. Keeping it as one number spares the page from recomputing it.

Elsewhere, page_html has to take the schedule and the passes, and the writer has to emit the new columns. It needs to handle an unparseable start or AOS, non-finite durations and rolls, and a target index outside the centres. A test should check the column order and encoding: the opportunity written as index plus one, with 0 for none, and times as differences. It should also check that a page built without a schedule is unchanged.